Tooltips, and the text in the native edit box, show garbled characters when the text is not plain ASCII. Our strings are probably UTF-8 throughout, but the manager and the native-window wrapper still talk to Windows through the narrow "A" calls, which read every string in the system ANSI code page. Accented, Cyrillic or CJK text therefore comes out wrong, and how wrong depends on the user's locale. Tooltips and edit text should show exactly what the application supplies, whatever the system locale, and message traffic between the manager and its child windows should stay consistent.

In the manager's message and painting code, every call to the system that has ANSI and wide forms goes through the ANSI entry points. These are the reflected WM_NOTIFY, WM_COMMAND and colour messages sent to children, the synthetic WM_MOUSEMOVE after a wheel scroll or a mouse leave, WM_PRINT for child windows, and the whole tooltip path. ShowToolTip copies control->GetToolTip() into toolText_ and fills a TOOLINFOA. It creates the tip with CreateWindowExA on TOOLTIPS_CLASSA, then registers and updates the tool with TTM_ADDTOOLA and TTM_SETTOOLINFOA. So the tooltip is an ANSI window, and it reads our bytes in the active code page. Any non-ASCII UTF-8 in a tooltip turns into mojibake.

The fix belongs at the boundary. Internal strings stay as they are, and I convert to UTF-16 exactly where they cross into Win32. For the tooltip, that means running the control's text through Text::Widen and keeping the result in toolText_. toolInfo_ becomes a TOOLINFOW with cbSize set to TTTOOLINFOW_V2_SIZE, keeping the same V2 size the ANSI code used, so older common-controls versions still accept it. The tip window is then created from TOOLTIPS_CLASSW, so it is a Unicode window, and it gets TTM_ADDTOOLW and TTM_SETTOOLINFOW. Those four pieces have to agree: a wide struct sent to an ANSI tooltip, or the reverse, fails or shows garbage. The header has to change too. toolText_ becomes a std::wstring and toolInfo_ a TOOLINFOW, and the line that points lpszText at toolText_ must still point into that member, which lives as long as the manager does.

I considered converting only the tooltip text and leaving the other SendMessageA calls alone. But the window wrapper is moving to RegisterClassW, CreateWindowExW and CallWindowProcW, so the windows we own become Unicode windows. Reflection targets such as the edit wrapper need a look, since they are probably Unicode too. Most of the forwarded messages here carry no text, so A versus W changes nothing in their payload. Still, sending wide messages to wide windows keeps us off the system's conversion path, and the whole file then follows one rule. That is why every SendMessageA here becomes SendMessageW, including TTM_GETDELAYTIME, TTM_TRACKPOSITION, TTM_TRACKACTIVATE and TTM_SETMAXTIPWIDTH.

The edit control follows the same logic. Its text goes in through SetWindowTextW with the widened string. Clipboard inspection reads CF_UNICODETEXT, and the count of wide characters is GlobalSize divided by sizeof(wchar_t). The wrapper's window property name becomes wide, and class names and captions are widened before registration and creation. In CWindowWnd::Create, the widened caption is a temporary whose c_str() is passed straight into CreateWindowExW. It lives until the end of that full expression, so the pointer holds for the call.

Some edge cases deserve a look. An empty tooltip should widen to an empty string and behave as before. Malformed UTF-8 depends on what Text::Widen does with invalid bytes, and I should confirm that it does not throw in the middle of a hover. The password character is still passed as an unsigned char cast, which only covers characters up to 255; that needs a look, but it is outside this file. Code that reads text back out of the native edit presumably needs the reverse conversion, and I should check that it converts.

A test should show a tooltip whose text holds non-ASCII characters, such as Cyrillic and CJK, and confirm it appears unchanged on a machine whose ANSI code page cannot represent them. It should also pin down that hover still uses the tooltip's initial delay, that a mouse leave still deactivates the tip and sends the hover control its leave, and that a WM_COMMAND or WM_NOTIFY from a child still reaches the child as kReflectBase plus the message.